The index reference is about to stop initialising all four of its owned and index slots and only set those below its index count. That matters because compiled statements through fields and cells build one reference per level. The risk is a reference that leaks a converted index, releases one it never took, or has a copy that releases what it only borrows. The current test checks ownership for only a few shapes. I want it to cover every count of indices from one to four, the converted index in each position, and both a reference on a value and a chained one.

Today every Mr constructor zero-fills owned{0, 0, 0, 0} and index, and the destructor ORs all four owned flags before calling release_owned. The copy constructor copies all four index pointers and zeroes all four flags. So unused slots are always clean and no builder can leave anything stray. I want to drop that fill. The in-line one-index builders would then set only owned[0] and index[0], the destructor would loop k < nidx, and the copy would copy only below nidx. After that, correctness rests on every builder (the in-line one-index ones, the out-of-line two-, three- and four-index ones through take_indices, and the chained forms) writing a flag for each slot below nidx. A missed slot means reading garbage: a spurious release or a leak.

The existing IndexReference test already has a class with a subsindex method (kept_index) that converts an index into a value whose share count I can watch through kept.dirty(). While a reference holds the converted copy, the count sits at shared_before + 2, and it drops back to + 1 after. I'll reuse that and loop over n from 1 to 4, each position at below n, and chained or not. Every other index is a plain double, and the one at position at is the object that goes through the method.

The Mr constructors are separate overloads per arity and per base kind (Mm or parent Mr). A loop can't call them directly, so I'll add a small helper that switches on n and picks the value or chained form. Going through the public constructors is the point: that way each path that builds a reference gets hit.

For each case the test should pin down several things. getnidx() equals n. isowned(at) is true, and the count is + 2 while the reference lives. A copy reports isowned(at) false and returns the same address from getindex(at). Destroying the copy leaves the count at + 2. Destroying the original brings it back to + 1. The failure message should name n, the position and whether the reference is chained, so a broken builder is easy to find.